Image generation copies reference images more than needed. Their base64 text is copied into the JSON request, and then the finished request body is copied again when it is posted. With large reference images this wastes memory and time. Each big payload should be built and sent without redundant copies.

Today post_newapi_json takes the body as a const json reference and wraps it with JsonBody{body}. That copies the whole tree into the HttpRequest even when the caller is finished with it. In request_gemini_image, the body is built as a const local and holds every inline_data part, so a multi-megabyte base64 image is copied once into the parts and again at the post. I'll change the parameter to take json by value and move it into JsonBody. Callers that still need their body keep copying at the call site. Callers that are done with it move it in. This is simpler than adding an rvalue overload, and it costs one move for lvalue callers.

The declaration in the header has to change along with this, plus a comment explaining why the body is taken by value. In the Gemini path I'll drop const from body so it can be moved. I'll also move images[i].base64 into the part. That means images becomes a non-const reference through run_route, and dispatch_image_generation takes its vector by value. Once moved from, that base64 string is left in a valid but unspecified state, so nothing after request_gemini_image may read it. Other routes such as Grok and Seedream still need checking for reads after the move. A test should confirm the posted Gemini body still contains the image data and mime type, and that callers passing an lvalue body still send identical JSON.